Today get_no_cvv_required hands its columns argument to the host's get unchecked, even though that get writes the selection straight into its SELECT list. Every other argument that reaches SQL text is validated first, so this one is a gap. The columns argument should be accepted only as False (all columns), a list or tuple of plain SQL names, or a text of plain SQL names separated by commas with blanks allowed. Anything else should be refused with a clear message. An accepted value should pass through unchanged.

Right now the columns parameter of get_no_cvv_required is declared Sql::none with a False default. That treats it as something not sent into SQL, but the host's get does put it into its statement. The only value built here is the crm_id where clause, made with sql::quoted. I want a new Sql::columns kind in the enum and a checking function in the sql module. Unlike quoted or integer, it returns nothing: the selection is checked and then handed on as it was given. Rebuilding it would change what the host's get receives, and all I need is assurance about its shape.

The check reuses is_identifier, so the rule for "plain name" stays the same as for schema and table names. For a str, I get the ASCII bytes through exact_text and ascii. Then I split on commas, skip leading blanks with skip_blanks and trim trailing spaces before testing each piece. This means an empty text, a trailing comma or ",," makes an empty piece and is refused. For lists and tuples, only exact types pass, and so do only exact str items. That keeps subclasses with their own __str__ out. Because the loop runs no Python code, PySequence_Fast_GET_ITEM is safe without a copy. False is tested by identity with Py_False, so 0 and None are refused.

Tests should pin down these cases. False passes. "a, b" passes. ["a","b"] and ("a",) pass. The empty text, "a,", "a;b", a list holding an int or a str subclass, a set, non-ASCII text and True are all refused with the column message. The method-table entry must move to Sql::columns, and the call site must check before calling get.